The controller reaches into other modules' private headers: the tagger's internal header for its stamp-computing access, and the coerce policy's internal header. The tagger in turn depends on the shredder's internal stamps type just to hand stamps back. I want these layers untangled. The tagger should offer stamp computation through its own types, and the controller should stop including either internal header. Exact-mode shredding and digesting must behave exactly as they do now.

Today `shred_exact` and `digest` both call `tagger_internal::StampAccess::Compute`, which returns a `shred_internal::Stamps`. That is why the tagger's internal header pulls in `shred/shred_internal.h`, and why this file includes `modifiers/tagger_internal.h`. The coerce-policy internal include seems to be here only for number-text helpers. Those helpers are moving to `shredder/number_text.h`, so that include goes too. I still need to check that nothing else in this file uses `coerce_internal`.

I am moving `StampAccess` out of `tagger_internal` into `shredder` and having `Compute` return the tagger's own `TaggerStamps`. It carries the same three pieces: the stamped objects, the span of object ids and a pointer to the txn id. The walker in `shred_exact` genuinely needs `shred_internal::Stamps`, because that is what `stamps.For(original, view)` takes. I could convert inline in each caller, but a single `controller_internal::ComputeStamps` adapter keeps the conversion in one place, next to the walker that consumes it. `digest` only reads `stamps.txn_id`, so it can keep the `TaggerStamps` and skip the adapter. I need to confirm that the header now declaring `StampAccess` and `TaggerStamps` is reachable from this file's remaining includes, probably through the tagger's public header.

Semantics must not drift. `Compute` still trims the scratch, still refuses in debug mode with a `logic_error`, and its results still live only until the next call. Tests should pin down that exact-mode shredding and digests give identical ids and txn ids for the same input. They should also check that debug mode still fails the same way.